Each qvsctl subcommand (call, discover, packet, setnet, get, kvr, send) carries its own copy of the same argument-parsing prologue: report a parse error with a usage exit code, or print help and exit OK. The copies should become one shared behaviour, so the subcommands can no longer drift apart in how they handle bad options and --help.

Right now RunCallCommand, like its siblings, calls parser.parse(arguments). On failure it writes parser.errorText() plus a newline to err and returns kExitUsage. If "help" is set, it writes parser.helpText() to out and returns kExitOk. Otherwise it goes on to the positional arguments and the timeout parsing. The seven commands repeat these eight lines almost word for word. A fix to error wording or exit codes would have to be made seven times, and a new command could easily get it slightly wrong.

I'll put this in one helper, ParseArguments, in a new command_line header. It takes the parser, the arguments and both streams, and returns an optional exit code. When the optional is empty, the caller carries on. That keeps each call site to two lines, and the command still owns the decision to return early. Throwing or passing a callback would fit worse with these plain int-returning functions. The helper must keep the exact order: a parse error wins over help, and each goes to the same stream as before. Tests should check that an unknown option gives kExitUsage with the error text on err, and that --help gives kExitOk with the help text on out.